The find bar and the tree view share the main window's height in a fixed 1:2 ratio. When a search returns a long list of results, the user cannot give the find bar more room, and has to scroll through a cramped list. The user should be able to resize the split between the two.

Right now the TFormMain constructor puts infoPanel_, findBar_ and treeView_ straight into a vertical layout, with findBar_ at stretch 1 and treeView_ at stretch 2. The layout decides the heights, and the user cannot move the boundary between them. The fix is to put findBar_ and treeView_ into a vertical QSplitter and add that splitter to the layout with stretch 1. The splitter gets stretch factors 1 and 2, so the default proportions stay the same. I turn off setChildrenCollapsible so that dragging cannot hide either pane completely, and I give the splitter an object name so it can be found or styled later. Saving its state in TSettings is probably worth a look, but it is not required for this.

I am also touching TFindBar. A bar that can now shrink still needs its name field usable, so name_ gets a minimum width of about 24 average characters, and the other fields give way before it. A test should check three things: both panes stay present after the splitter is dragged to either end, the initial sizes favour the tree, and the name field never gets narrower than that minimum.